A host entered as an IPv4 address with a trailing dot, such as "010.077.000.003.", is not recognised as the stored address 10.77.0.3. A final dot should be ignored for addresses just as it already is for names, so the same host is never counted twice.

Today normalizedHost trims the text, then tries the dotted-quad pattern that reads each part in decimal, then QHostAddress, and only in the final name branch does it lowercase and chop a trailing dot. An address written with the root's dot therefore fails the quad regex, which is anchored with a final $. What QHostAddress then makes of it probably still needs a look, but the decimal reading of "010" is lost either way. At best the text falls through to be kept as a lowercased name with the dot chopped, which doesn't match 10.77.0.3. The fix is to strip one final dot right after trimming, before any parsing, so names and addresses share the rule. The name branch then just lowercases.

I chop only one dot, as the name branch did before. The header comment should say that a final dot is dropped for every form. In the duplicate-detection test data I add a row with leading zeros and a final dot that must match the stored "10.77.0.3".